Saving settings overwrites the settings file even after the user has made it read-only, and a root user overwrites it too. A file the user protected this way should be left exactly as it was, and the save should count as failed.

Right now TIniFile::Save writes to a temporary file beside the target and renames it over the target. It copies the old mode onto the temporary file, so a 0444 file is replaced by another 0444 file with new contents. The rename depends only on the folder's permissions, so the file's own read-only bit never stops it. I will drop this hand-rolled sequence and call WriteFileAtomically. It already covers symlinks and all-or-nothing replacement, and generation output now goes through it too. It should probably refuse a read-only target with EFCreateError, which I catch to set ok to false. WriteCount and the reload then run as before.

The refusal probably needs to look at the mode bits rather than call access(), because root passes access(). The test makes the settings file 0444 and lets a TestWriter change the company and go out of scope. It then checks that the bytes are unchanged.